When the user folders are prepared, the shared client database and its folder are stripped of every right except the owner's, just like the private folders. The shared database is meant to be used by the other accounts of a practice through a common group. Closing it to that group breaks sharing for everyone but its owner. The private folders (the maker and data folders, which hold client data and the database login) should still be closed to group and others. The shared database and its folder should lose only the rights of others, and keep their group, the group's rights and any set-group-id bit the folder carries.

Today PrepareUserFolders runs closeToOthers over four paths: makerDir, dataDir, sharedBaseDir and sharedBaseDir's Commora.fdb. closeToOthers skips missing paths and symbolic links, then clears all group and other bits through QFile::setPermissions. That suits the two private folders. The shared database is another matter: it is meant for the practice's other accounts, who reach it through a group, so clearing the group bits locks them out.

I will replace the helper with plat::takeRights(path, rights), which takes only the named group and other bits. The private folders lose group | others, and the shared folder and its database lose only others. I am not keeping QFile::setPermissions here because it knows no set-group-id bit. Rewriting a shared folder's mode through it would drop that bit, and files made there would stop inheriting the practice's group. takeRights instead uses lstat and then chmod with the bits it read, minus the taken ones, so setgid and sticky survive. Like the old helper, it leaves symbolic links alone, since they may lead to something another account looks after. It writes nothing when none of the named bits is set. A missing path comes back as false with an error instead of being skipped silently. PrepareUserFolders ignores the result, so a missing shared database is still harmless.

The existing test opens all three folders and the database to group and others, then expects owner-only modes everywhere. It needs new expectations. makerDir and dataDir should still end up rwx for the owner alone. sharedBaseDir should end up rwx plus group read and execute, and Commora.fdb rw plus group read. Checking that a set-group-id bit survives probably belongs in a separate shared-base access test that sets up a real practice group.